Marker search fails on captures where the first stage and the bridging stage each last only about 1 ms and bounce covers both. With the wider smoothing their positions can be found, but the levels come out between the levels of the neighbouring stages, so the search gives up or reads wrong markers. Such captures should resolve to the correct four markers, as other bounce cases already do. A new test capture, "a first and a bridging stage of 1 ms, both covered by bounce", should give markers at 50, 60, 70 and 182.

Today `FindThrough` despikes the samples it is given with the median half-width passed in, finds coarse and fine pieces on that smoothed series, and takes each stage's level as the median of the same smoothed samples between its edges, minus a margin. For a short stage, when `farthest` is set, the level is pushed to the farthest value the smoothed samples reach over the second half of the stage in the stage's direction. In `SearchMarkers` the earlier attempts run on `cleaned`, or on `filled` when the capture is parted. When they all fail, `search.found` stays empty.

With bounce covering two 1 ms stages, only the filled samples through a wider median (`kWideMedianHalf`) show the pieces clearly. That same median flattens such short stages, so a level read from the smoothed series lands between the stages on either side. Pieces and levels need separate sources: the wide smoothing to locate the edges, and the actual samples to read what each stage sits at. So I give `FindThrough` an optional `levelSource` pointer, defaulting to null so every existing caller keeps using the smoothed series. Both the per-stage median and the short-stage farthest pass read from it. A second function just for this case would duplicate the whole piece and edge logic, and widening the median on the existing attempts would shift their levels as well, so I rule out both.

The fallback runs only when the search is unturned, parted and still has no result. It uses `filled` at `kWideMedianHalf`, no bounceless data, no turning, `farthest` on, no resplit, and `cleaned.data()` as the level source. It gets its own decline and misread outputs, so its failure cannot overwrite the reason already recorded. Only on success does it clear `search.declined` to `MarkerDecline::None`. One open point is the crossing instants. The filling takes a stage's head before a return for a spike, so the halfway crossings should come from the samples rather than the filled data. I still need to check how the instants are placed from `raw` and whether that already holds on this path. Levels and edges index the same sample positions, so `cleaned` having `count` samples keeps the reads in bounds.

The test adds a covered-stages capture and expects 50, 60, 70, 182. The existing cases in the table must keep their markers, which confirms that the default null level source leaves earlier behaviour alone.